When a sound positioned along a continuous path cannot get the memory its path needs, for instance because the default pool is nearly full and the play list is very long, the engine should not start the sound at all. No voice should play it, nothing should stay active in the upper renderer, and the path it took should go back to the path manager. Once memory is available again, posting the same event should play the sound normally along its path. This keeps memory shortage from leaving half-set-up sounds or leaked paths.

A continuous path keeps a played flag for each path in its play list, and those flags come from the default pool. With a play list of 40000 paths and a nearly full pool, that allocation fails. I still need to check how the start sequence handles this today. My guess is that the failure result is dropped, so the sound either plays without a usable path or leaves a path registered in the path manager that nobody gives back.

I want a failed path set-up to fail the sound's start. That means no voice, nothing left active in the upper renderer, and the path released. I could instead let the sound play from a fixed position without movement, but that would hide the memory failure and break the positioning the node asks for. Failing the start matches how other allocation failures probably behave. It also leaves nothing half-built that later code would have to guard against. Cleanup has to cover the path object itself as well as the renderer entry, or repeated posts would pile up paths.

The test should pin down the whole path. It builds a node with two vertices, 40000 identical play-list items and continuous mode. It then fills the default pool with 8192-byte blocks through MemoryMgr, which needs the SxMemoryMgr header, and frees three of them, leaving less room than the flags need. After posting and running a frame, I check that the voice list is empty, URendererProbe::ActiveCount is zero and PathMgrProbe::PathCount is zero. Then I free every block the test holds and post again. I expect exactly one voice, and PBIProbe::FollowsPath should be true for it. This proves the failure left nothing behind that blocks a later start.